The script-selection form tests use their own helper header for queued dialogs and reach the script editor through a global FrmDWSScript pointer. The other window tests are moving to shared queued dialogs and to services looked up through Services(), so this test now stands apart. It keeps a private copy of the dialog helper and depends on a global the application is replacing. Please bring it in line with the rest: use the common queued dialogs, reach the editor through the services in use, and make sure each test's editor is the one the services hand out.

The test currently includes a local ScriptDialogs_support.h and uses TScriptTestDialogs, with its nested TStep type, for the steps a modal dialog runs through. Every step that acts on the editor goes through the global FrmDWSScript. That covers setting the script text, clearing the caption, calling Save, reading CurrentDWS and reading the caption. In init the test builds its own TFrmDWSScript over a fresh TScriptBase. The steps then rely on the global pointing at that same editor, and nothing in this file sets it. The wider project now keeps such shared objects in TAppServices, reached through Services(), and a TServicesOverride puts a chosen instance in place. The other window tests shown already work this way, using Services().MainHost, Services().ScriptDB, Services().damDialogs and Services().LogManager. So the global this test relies on is being phased out.

For the dialog side, the common header common/QueuedDialogs.h provides TQueuedDialogs. The other tests use it with Files and PushResult. This test only pushes steps onto FDialogs->Steps, declares TStep as a Qt metatype and passes it through QFETCH. Switching to TQueuedDialogs::TStep should be a rename, as long as TQueuedDialogs keeps a Steps queue of the same callable type taking a QDialog& and returning int. I still need to confirm that signature in the header. The step lambdas all return int(QDialog::Rejected), which should keep working.

For the editor, I could use TWindowFixture, as the lattice test now does. This test, however, never starts the program and has no need for the shared file dialogs. What it needs is a services instance whose FrmDWSScript is its own editor. So I give the test class a TAppServices member and a TServicesOverride constructed over it as a member. That keeps the override in use for the whole lifetime of the test object, which is simpler than a full fixture and matches how the fixture handles its own services.

Order of setup and teardown needs care. FEditor is created in init, so FServices.FrmDWSScript has to be set right after it. In cleanup I clear the pointer before FEditor.reset(), so the services never hold a pointer to a destroyed editor between tests. The lambdas call Services() every time they run, not just once when they are built. That matters for the newScript_data rows, which are built in the _data function, before init has set the editor for that row. Capturing the pointer there would capture null. Calling Services() inside the lambda avoids that, and the TypeAndSave helper follows the same rule.

Another thing to check is whether TFrmDWSScript, or code the script selection form calls, reads the editor in some other way, for example from a program-wide service. If it does, that code and this override must agree. Since only the test's own services are in use, whatever the form looks up through Services() should find this editor. The includes change to the common dialogs header plus services/AppServices.h. The old local support header may no longer be needed once nothing uses it, but that depends on other tests.

The tests themselves should keep checking the same behaviour as before. Those checks are: a new script closed without saving is still added with no text; typing and saving stores the text; clearing the caption prevents adding; editing an existing script shows the expected compiler and caption and saves the changes; and copy-as-new shows the source text and saves only when asked. If any of these passes without the services pointing at the editor, the wiring is wrong. A null FrmDWSScript would fail loudly inside the step rather than quietly passing, so that case would show up.